The data mapping is limited by memory traffic, not arithmetic. Each tile is streamed row by row with no hint to fetch the next row early. The byte lookup and the running sum are separate passes over the same data. Restoring a tile writes its results straight into the caller's output rows one column at a time, so every column touches n different output rows. I want the map and restore paths to move less memory and write their output in contiguous runs. Every back end must still give byte-identical results, because callers rely on round-trip exactness.

In the portable back end, `accumulate` and `accumulate_prefix` each make a single pass over `w` bytes. The lookup is delegated to `byte_lookup::lookup_portable`, so producing z and then summing it costs two sweeps. `restore_sweep` walks each column from row n−1 down to 0 and stores c_k into `a.out[k][a.offset + x]`. For a single column that scatters one byte across n separate output rows, and the AVX2 and AVX-512 sweeps do the same thing one vector block at a time. Those strided writes into caller memory are the main cost. Missing prefetch of upcoming rows is the other.

My plan has three parts. First, the restore sweep writes its results back into the tile's own `steps` scratch, so `z[k*stride]` holds z_k and is then overwritten by c_k. This is safe because each z_k is read before it is replaced. `z[(k−1)*stride]` is read for t while it still holds z_{k−1}, and z0 is kept in a local before row 0 is overwritten. After that, whole rows go out through a new `store_row(dst, src, w, bool)` hook, followed by `finish_stores`. In the portable back end these are a `memcpy` and a no-op, and the bool is ignored. The bool is probably a hint for streaming stores in the SIMD back ends, and `finish_stores` is probably the fence that goes with them. Second, the row operations take an `ahead` pointer and call `fetch_l2` on it every 64 bytes, which warms the row that is due next. Third, `lookup_accumulate` fuses the table lookup with the optional add into `acc`. A null `acc` means lookup only. A separate lookup-only entry point would have been possible, but one entry keeps the `Ops` table small.

Several things change together with this. The `Ops` initialiser gains the new slots. The AVX2 and AVX-512 files drop their `byte_lookup` include and their `a.out`/`col` addressing. The AVX2 tail passes `ahead + v` and maps a null `acc` through to the tail call. `map_columns` now computes an ahead row with `row_ahead` for each accumulate call. The restore caller probably has to copy rows out of scratch with `store_row` and call `finish_stores` before anyone reads the output; I still need to check that. `a.offset` may no longer be needed by the sweeps at all.

Tests should check that every back end matches the portable one when `w` is not a multiple of 32 or 64, with small n, and with the identity row at both ends. They should cover `lookup_accumulate` with `acc` null and non-null, and check that a map followed by a restore round-trips exactly. They should also confirm that restored output is unchanged whatever value the store hint takes, and that no prefetch reaches past the rows it was given.